The volume facts we gather for a folder cannot tell one volume apart from another once it is unplugged and mounted again. The same stick may come back on a different device or mount point. We also cannot tell whether inode numbers there survive a remount. We need a durable identity for each volume, built from the file system's own UUID or serial where one can be had, and a flag saying whether its inode numbers are stable. We also want one shared answer to "does this volume keep modes", instead of a second copy elsewhere that drifts.

Today volumeFactsOf calls statfs on the folder and switches on f_type. For FAT, exFAT and the two NTFS drivers it fills VolumeFacts with positional aggregate initialisers. For FUSE it scans /proc/self/mountinfo by hand in fuseType to spot "fuse.fusefat". Everything else probes case folding. Separately, the folder-making code has its own keepsNoModes switch over MSDOS, exFAT, FUSE, CIFS, SMB2 and ntfs3. That switch leaves out the old ntfsMagic, so the two lists already disagree. The header is gaining keepsNoModes, identity and stableInodes fields. The positional initialisers would silently leave the new fields at their defaults, so I want named field assignments.

I plan to pull the kind-only facts into a factsOfKind(statfs) helper. It sets the name limit, case folding, FAT rules and keepsNoModes. It also marks stableInodes false for FAT and exFAT, whose drivers invent inode numbers at mount. posix::keepsNoModes(int) then becomes fstatfs plus factsOfKind, and the other file calls it. With one switch the two answers cannot drift again. The volumeFactsOf switch then only handles the FUSE and default cases. FAT, exFAT and NTFS just break, since factsOfKind already filled them in.

For identity I need the device a mount came from. I'll replace the hand-written mountinfo parser with libmount. mnt_table_find_devno searches backward for the st_dev of the folder, so the last mount of the device, the one that shows, wins. It gives the fstype and the source. For the source I'll use libblkid to read TYPE and UUID, and I only probe when the source is an absolute path to a block device or a regular file. That matters: a FIFO or a name like "fusefat" must never be opened. As an unprivileged user the probe cannot open the device, so I fall back to blkid_get_tag_value from the system cache, freeing its result with free. The identity becomes "uuid:<type>:<uuid>". Without a UUID I fall back to f_fsid, but only for ext4 and btrfs, where it is derived from the UUID; elsewhere it is a device number and would mislead. That gives "fsid:" and two hex words. Otherwise identity stays empty. tmpfs and fusefat, whose mount names no device, land there.

The blkid type also improves FUSE handling. The mountinfo type can't tell a fuseblk volume's kind, but the superblock can. "vfat" behaves like fusefat, "exfat" counts UTF-16 and folds case, and "ntfs" under ntfs-3g counts UTF-16 units. Inode stability on FUSE is true only for NTFS, because ntfs-3g numbers files by MFT record. Other FUSE file systems hand out numbers on demand.

Edge cases to watch: mnt_new_table_from_file failing, which means an empty result rather than a crash. Null strings from mnt_fs_get_fstype or mnt_fs_get_srcpath. A failing blkid_do_safeprobe on an ambiguous superblock. A stat failure on the folder, which should return defaults just as a statfs failure does. The includes change too: blkid.h, libmount.h and linux/magic.h come in, so the build has to link libblkid and libmount. That probably needs a look in the build files. fstream and sstream go away.

For tests, the existing VolumeFacts test builds fat and ntfs with positional braces and must switch to named fields. Its expectations stay the same: fat folds case, takes FAT names and DOS devices, and drops trailing dots; ntfs counts UTF-16. Tests run as root over loop images should pin down several things. The identity begins with "uuid:vfat:" or "uuid:exfat:" and is the same across two mounts of the same image. stableInodes is false on FAT and exFAT. keepsNoModes is true on NTFS through either kernel driver.